The test game folder fixture always puts the game under C:\Games\MOHAA and writes that fixed path to the registry. Tests cannot place the game elsewhere on drive C:, so they cannot check how installation copes with other install locations. The location should be selectable per test.

Today GameFolder's constructor builds mainta_ from prefix_ / "drive_c" / "Games" / "MOHAA" / "mainta". It stores the constant kWindowsPath as the basepath value under Software\2015\MOHAA. Both the host layout and the registry value are hard-wired, so no test can point the game at another folder. I want the constructor to take the folder as a slash-separated path relative to drive_c, defaulting to "Games/MOHAA". Existing `GameFolder game;` callers then keep working unchanged, and making it explicit avoids accidental conversions from strings.

The same string drives both sides. On the host it is joined onto drive_c. For the registry I prefix "C:\" and turn every '/' into '\' with std::replace, which needs <algorithm>. kWindowsPath stays and now only describes the default folder; its comment should say that. A test should pin down that a non-default folder produces matching host directories and a matching basepath string.